The wellbore trajectory tests have grown uneven. Beside the checks against published surveys and the behaviour-level checks (azimuth wrap-around, opposite directions, absolute level, refusal of bad input, target circles), several small tests pin one-off details: straight-down vertical stations, the temporary lead-in station from the wellhead, the azimuth correction turning east into north, and a table for angle normalisation. Similar pruning is happening in the depth, lag, well-options and candle-counter suites. The wellbore suite should keep only tests that earn their place, so that maintaining it is cheaper and failures point at real regressions.

Right now the wellbore test file has four tests I want to drop. VerticalStationsGoStraightDown runs kAverageAngle and kTangentialCurvature over three stations with zero inclination and expects x, y, displacement and dogleg of exactly 0, and z equal to depth. TemporaryFirstStationLeadsIntoStationZero sets a start of (5, -3) and start_z of 2, then checks the segment from the wellhead to station 0 using a 15° average, a 10° dogleg, and a station count back at 2. It also checks that a start_depth of 150 does not run backwards. AzimuthCorrectionTurnsTheTrajectory sets a correction of 90 and expects an east-going horizontal leg to end up at y = 100. CorrectAngleCorrectsOnceEachWay tables Wellbore::correct_angle over inputs such as -30, 370, 360 and -360.

My reason for removing them is the cost of keeping them. Each one ties the suite to a particular internal mechanism: the temporary station that is inserted and removed, the exact single-wrap rule of correct_angle, and exact-zero equality of floating results. Any of these can change without the trajectory becoming wrong, and such a change would break these tests. The published-survey tests and the remaining behavioural tests are probably the better guard, because they compare full trajectories against independent figures. I still need to check how much of what these four tests covered those others really exercise. That matters most for the start offset and start_z, the start depth below station 0, and the azimuth correction. Before I delete anything, I will read AbsoluteLevelAndLocalCoordinates and BadStationsAndStartValuesAreRefused to see whether they touch set_start, set_start_z and set_azimuth_correction.

Another option is to rewrite these tests with tolerances instead of deleting them, for example EXPECT_NEAR in place of EXPECT_EQ for the vertical case. That would ease the brittleness but keep the overlap and the coupling to the lead-in station. The wider pruning elsewhere follows the same rule: drop narrow tests and keep the ones that state a behaviour end to end. For that reason I am deleting rather than patching.

On edge cases, the hardest things to lose are the start depth deeper than station 0, which must not project backwards, and the 360/-360 wrap in correct_angle. If neither is covered elsewhere, I would rather keep one focused assertion for each inside an existing behavioural test than lose the coverage altogether. I need to watch this while deleting. AzimuthsAcrossNorthAverageToNorth already exercises wrap-around averaging across north, which partly stands in for the angle table.

Beyond deleting the tests, I need to look for helpers that only these tests used. kDeg and start_at_first probably still have other callers, and station and computed clearly remain in use. An unused helper would trigger warnings. The blank-line structure around the section comments should stay tidy. Includes such as the one for std::hypot stay in use, because std::isnan in the surviving half-turn test still needs <cmath>.

After the change, the surviving tests must still build and pass unchanged. The published-survey comparisons, the north-crossing azimuth average, the half-turn dogleg not being NaN, absolute level, bad-input refusal and target circles should all keep pinning down the method outputs. If the coverage review above finds a gap, the remedy is one tolerant assertion in an existing test rather than bringing back the removed ones.